The GameController's state (board, move history, clocks, game_active, the engine, analysis state) is public fields that the main window and the tests read and sometimes write directly. The header itself says those fields are part of its interface. Nothing stops outside code from putting the controller into an inconsistent state. New games also take a long positional parameter list with a separate optional FEN in the middle.

I want the controller's state readable only, and changed only through its commands, so every change is announced. The real-engine tests need to keep passing against that narrower interface.

Today the real-engine tests reach straight into GameController. They read c.move_history, c.board, c.game_active, c.white_time_ms, c.engine, c.analysis_board, c.analysing and c._analysis_engine as plain members. One test also reads c._engine_settings and passes it to rules::option_handshake. They start games through a new_game overload that takes colour, Elo level, base time, increment, move time, an optional FEN, style, hash, threads, book and syzygy paths all as positionals. The controller is being reshaped so its state is read through accessors and changed only by commands. That breaks every one of these direct field reads, and the flat new_game overload goes away in favour of new_game(const NewGameSettings&, optional fen).

So this test file has to follow the new interface. The mechanical part is simple. Each field read becomes a call of the same name: move_history(), board(), game_active(), white_time_ms(), engine(), analysis_board(), analysing(), _analysis_engine(). The values compared stay the same. Stockfish still ends with exactly the Hash 64, ucinewgame, isready lines. The Marovant time-loss game still reports "Black wins on time!" with White's clock at 0. The analysis board still has one move on its stack after e2e4.

The handshake test is the one place that needs thought. It used to feed the controller's private _engine_settings into option_handshake. I would rather not add an accessor just for that. Instead I build a rules::EngineOptionSettings directly from the same values the game was started with: "Linear", 64, 1, and empty book and syzygy paths. That keeps the test saying what it means, that the handshake for these settings against Stockfish's advertised options and defaults produces these lines. It no longer leans on where the controller keeps its copy. The risk is that the two literal lists drift apart. They sit next to each other in the test, so that's acceptable.

For starting games, the full-settings case uses a NewGameSettings aggregate, written with the same field order as the old positional call minus the FEN. The shorter calls go through a game_settings helper. It probably lives in the shared test harness and fills the remaining fields with defaults, so the Marovant tests read almost as before. In the mate test the FEN moves to the second argument of new_game instead of sitting in the middle of the settings. I need to check that game_settings exists with overloads taking three and five values, since the calls here use both arities.

Edge cases stay as they were. The time-loss loop still guards every step on game_active(), because the flag can fall between iterations. The analysis test still expects a new game to clear analysis mode. It checks both that analysing() is false and that the analysis engine pointer is null, now through the accessor. The PGN written after the time loss must still carry result "*" and the engine's name as Black, which now comes from engine()->name.

What these tests pin down doesn't change. Real engines only get options they advertise. Marovant mates correctly in either colour from a set position, plays legal moves until a flag falls, and analyses several lines that follow the board. The only difference is that everything is observed through the controller's read-only surface, so the tests also pin down that this surface is enough to see all of it.